When a run ends, the zip inflater and deflater streams that its Java objects opened stay allocated. The objects vanish with the run's heap without their finalizers running. Each run leaks native zlib state. Stopping the VM should release every such stream.

VornVM_stop clears the run-state event and calls dropRunRecords. It then drops its kernel roots for the main task and the run-state event. Nothing in that sequence touches the native zip streams. Those are tracked in a live-stream map inside the zip natives, and they are normally ended only by the Deflater/Inflater finalizers. Those finalizers never run for objects that disappear with the heap, so the map and its zlib state outlive the run. I won't try to force finalization of the whole heap at stop. Instead the zip natives expose a routine that swaps out the live map under its lock, then ends and frees each stream outside the lock, picking deflate or inflate end by the stream's kind.

The zip natives may not be linked into every build. So VornVM_stop declares the routine weak with C linkage and calls it only when it resolves. It goes after dropRunRecords and before the kernel roots are removed. A test should run a program that opens streams without closing them, stop the VM, and check that Vorn_liveZipStreams reports zero.